Each wizard page checks its own settings inside the page, and the leased-line check only runs with a live sheet. The rules should be callable on plain settings and a model, so they can be tested and reused without driving the UI, and the user-visible behaviour should stay the same.

Today ValidateLeasedLinePage returns true unless the model is LeasedLine. For that model it builds a ValidationReport, adds msg::kLeasedLineUnknownMode when leased_line_mode falls outside kStandardDialupMode..kLeasedLineSlaveMode, and lets ShowIfFailed decide the result. The rule is tied to the page and its sheet. The advanced, self-dial and COM pages are getting the same treatment: their checks move into shared rules under protocol, which return a problem string that is empty when the settings are fine. Because the rules live in one place, the write path can also validate a whole configuration without any page.

I'll call LeasedLineSettingsProblems with the current settings and sheet_.identity.model. An empty result returns true. Otherwise I show the text through sheet_.ui().ShowMessage and return false. The model check has to move into the rule so that other models still pass with no problems. The include of validation_report.h goes and configuration_rules.h comes in. Tests should cover a non-leased model with any mode, both mode bounds, and one value just outside each bound, which should give the unknown-mode message. Whether the joined text matches what ShowIfFailed used to display still needs a check.